Over TLS, a response whose body is large, such as the dashboard's Chart.js at about 200 KB, does not reach the client. The head arrives and the body never does. Over plain TCP the same request comes through whole. Large files must arrive complete over TLS too, because the dashboard depends on them.

Session::respond serializes the answer into a WireResponse with a head and a body string. It hands both to asio::async_write as a two-buffer sequence. Over beast::tcp_stream that gathered write sends everything. Asio's SSL stream behaves differently: it writes only the first buffer of a sequence per call. Once the head has gone out, the first buffer left is an empty one, so the write completes with the head alone and the body is never sent.

The stream-specific knowledge already lives in StreamTraits, which holds secure and end. I'll add a writesOneBuffer flag there: false for the TCP specialization, true for the TLS one. When the flag is set, respond appends the body to the head and clears the body before building the buffers. The empty second buffer is then harmless. Joining costs a copy, but encryption copies the bytes anyway. Writing the body through a second async_write would be the alternative, and it adds chaining for no gain. A TLS test should download /dashboard/chart.js with curl and check that the size is well over 100000 bytes, to pin down that the body spans many records and still arrives whole.